Deleting the listed entries works by path: each row's name is joined to the directory text and deleted by that path. If the folder is renamed, moved, or replaced by another one while the files and folders passes run, later deletions land in whatever now sits at that path. That can destroy entries the user never listed. Deletion should stay inside the folder the list was read from, wherever it goes. When sending to the recycle bin, if that folder no longer sits at the path, the rest should be left alone and the user told why.

Today onDeleteListed reads the directory text and runs runPass once for files and once for folders. For each usable row, runPass builds dir + name and hands that string to ctx.fs: recycle, deleteFile, or deleteTree with removeDir as the fallback for a folder link. The path is resolved afresh on every call. If the directory is swapped between rows, or between the two passes, or during a long deleteTree, later calls resolve somewhere else. Nothing notices.

My fix is to open the folder once in onDeleteListed and pass that handle to both passes, so they work on one folder wherever it is moved. For direct deletion, the OpenFolder interface already carries what each case needs. Files go through deleteEntry(name). Folders go through a deleteTree that takes the parent handle and a name. The link fallback goes through removeFolderLink(name). The existing path form of deleteTree already opens the parent and then works through openSubfolder and removeFolder. I'll split out the handle-based half as its own overload and have the path form call it, so there is one tree walk.

The recycle bin is the awkward case, because the shell takes a path and cannot be given a handle. An alternative is to compare the path against the held folder only once, before the passes start, but the folder could still be moved during the run. So before each recycle I'll open dir again and compare its id() with the held folder's id(). If they differ, or dir no longer opens, I'll show a message that the folder was moved or replaced and the rest was not deleted, then return false. That ends the whole operation, because a failed files pass already stops onDeleteListed before the folders pass. This check narrows the gap rather than closing it, but it is the best available with a path-only call.

There are some edge cases. If openFolder fails at the start, the handle is null and every row is simply skipped. Rows are still walked through run.next, so progress and cancellation behave as before and nothing is deleted. Empty names and names that are not plain still go through the existing filter first. The alive callback still calls run.next(r) inside deleteTree, so a stop request during a big tree keeps working. The header needs the new overload, the folder comparison helper, and the message text. Test fakes probably need a forwarding OpenFolder so that a test can intercept calls made on a held folder.

Tests should cover these cases. A direct delete where the fake moves or swaps the directory after the list is read must only touch entries of the original folder. A folder link in direct mode must lose only the link. In recycle mode, swapping the path mid-run must show the message, stop the operation, and skip the folders pass. A directory that cannot be opened must delete nothing. Existing callers of the path form of deleteTree should behave as before.